The workbench commands (F8/F9 seeking, Save All, Filter Rows, opening a translation of the open project) and the Project Exchange commands can only run against the full MainFrame window. That makes them hard to test without building the whole window. They should instead work against a narrow interface to the frame, and Project Exchange should wire up its own commands.

Today SeekField, SaveAll, ConnectWorkbenchCommands and UpdateWorkbenchActions all take a MainFrame&. They reach into it freely. SeekField grabs statusBar() to show and clear messages. The connects use &frame as the QObject context. ConnectWorkbenchCommands also hooks up Export and Import Project, so this file depends on the whole window and on ProjectExchangeCommands. I want these functions to take the FrameParts interface that MainFrame now inherits in place of DocumentTabs. Status messages go through ShowStatus, with an empty string standing in for clearMessage. The connection context and dialog parents come from Window(). I could keep MainFrame and just forward-declare more. That would still tie the tests to QMainWindow.

The Export and Import connects move out to ConnectProjectExchange. ConnectWorkbenchCommands then only connects Save All, Filter Rows and the open-elsewhere hook, and the header comment changes to match. This file keeps setting those actions' enabled states and those of the Project Exchange actions. MainFrame has to call ConnectProjectExchange too. Otherwise those two menu items go dead, and a test should check that they still trigger. Another test should use a fake FrameParts to pin down the seek messages: a beep plus "no untranslated" or "no problem" when nothing is found, a cleared status on success, and the stop text when seeking a problem. SaveAll should stop at the first tab that fails to save.